If a folder or a named pipe sits where one of the game's settings files should be (config.txt, keyconfig.txt or options.txt under config/Rumblor!), the handling is poor. A folder is only reported for the first two files, with wording that differs per file. A pipe is worse, because a read from it never ends, so starting the game can hang. Any such path should be left alone: not opened, not read, and not written over at exit. The game should log one clear line naming the path and use the defaults, the same way for all three files.

Today the only coverage for this case is a test that puts folders at config.txt and keyconfig.txt. It checks for log lines saying "config.txt is a folder, not a file" and "keyconfig.txt is a folder, not a file". It also checks that the default Escape binding survives and that the config folder is still a folder afterwards. So the code probably tests specifically for a directory. options.txt is not covered at all, and nothing covers a path that is neither a directory nor a regular file.

A FIFO is the case that hurts. A directory check lets it through, and opening it for reading blocks until some writer appears, which in practice means the game hangs at startup. Writing it back at exit would block the same way. The fix I want is to ask whether the path is a regular file before doing anything with it, instead of asking whether it is a directory. Probing by opening the path and then looking at what I got doesn't work, because the open itself is what blocks. Sockets, devices and anything else that isn't a plain file fall out of the same check for free. I'll use one message for all three readers: "Could not read <path> (not a file); using the default options." That gives users one thing to recognise and gives the test one thing to match.

The production side needs the same check in the command-line config reader, in KeyManager's load and save, and in OptionsFile::load plus whatever writes options.txt. OptionsFile::load must return false for such a path and must not log its "Options read from" line. A few edges need care. A missing file must stay on the quiet first-run path, without the "not a file" message, so the check has to tell "absent" apart from "present but not regular". A symlink to a real file should keep working, so I'll follow links when checking the type. The save path at exit needs the same guard as the read path, or the folder or pipe could be replaced or could block at shutdown.

In the test file I'm also moving the DiskFull helper into a shared support header. It is the RLIMIT_FSIZE and SIGXFSZ trick that makes writes past a byte limit fail with EFBIG. The options-file tests will probably want the same full-disk simulation, and one copy is better than two. With that helper gone, this file no longer needs sys/resource.h or csignal. It does need sys/stat.h for mkfifo, plus the headers for RumblorGlobalData and OptionsFile.

The new test loops over two modes, folders and pipes, with a SCOPED_TRACE so a failure says which mode broke. It starts each round from a fresh TempFolder and places the odd entry at all three names. It then runs the width-only parse, builds a KeyManager and checks that the default Escape binding still holds. It calls OptionsFile::load and expects false. For each of the three names it then expects the exact log line with the full path. It also expects the entry's type to be unchanged afterwards, fifo or directory, which shows nothing wrote over it. Finally it checks that no "Options read from" line appears.

One thing to keep in mind is that this test cannot fail cleanly if the code is wrong. If something opens the pipe, the test simply hangs. That is still a real signal, and the type check after the run also catches the quieter failure where something replaces the entry on save.